FORALL statements are not supported. PL/SQL code that uses FORALL, SQL%BULK_ROWCOUNT or SQL%BULK_EXCEPTIONS cannot be compiled and run today. FORALL should run its DML once per index and expose per-iteration row counts and collected exceptions the way Oracle does. Existing PL/SQL relies on this.

Right now the compiler has statement compilers for cursors, EXECUTE IMMEDIATE, dual selects and calls, but none for ast::ForallStmt. So a FORALL has no executable form. The runtime already has bulk machinery. RowTargets::assignBulk replaces a collection with rows [from, to), which is right for one BULK COLLECT but wrong when each FORALL run's RETURNING ... BULK COLLECT INTO must add to the collection. I give RowTargets an append flag so assignBulk starts from the target's current collection, unless that is NULL or atomically null. SessionState gets bulkRowCount and bulkExceptions, which stay NULL before the first FORALL. Compiler::attribute maps SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS to a BulkAttrExpr node.

In the compiler header I include runtime/bulk_nodes.h and declare forallStatement. I keep it in its own compile_forall.cpp rather than folding it into another statement compiler, because it needs its own handling of index ranges, per-run row counts and exceptions. Tests should cover these cases. BULK_ROWCOUNT(i) must hold each run's count. RETURNING results must accumulate across runs. The attributes must read as NULL before any FORALL. SAVE EXCEPTIONS, if the parser accepts it, needs a look.